Searches cannot reach files stored inside CD images. When the default directory, a catalogue entry or an annex points into an image, the run opens and measures files only on the ordinary file system, so those files are missed or fail. The run should read files through the image, name such a file in the progress caption by its whole path with the image included, and release any opened images when the run ends, even after an error. A file inside an image should count toward progress the same way a plain file does.

Today SearchRun::Run makes the default directory current through platform::SetCurrentDirectory. It hands ScanFile a bare file name, so ScanFile opens the file itself. Sizes come from platform::FileSizeOf, pulled in with a using-declaration at the top. All of that assumes a plain directory tree. A path that runs into a CD image is opaque to these calls, so a catalogue built inside an image cannot be searched. The caption also shows only ExtractFileName of the entry, which says nothing about which image the file sits in.

The main form now owns a platform::Places object. LoadSettings, LoadSelection and BuildCatalogue already take it and close images afterwards. I want SearchRun to take the same object, so the current place and every open go through it. ComputeTotals sets the directory with places_.SetCurrentDirectory. Each file is opened with places_.OpenTextFile, and the resulting source is passed to ScanFile along with the name, which ScanFile still needs for the kind of file and for messages. ScanFile's signature therefore has to change to accept a source, and its other callers need a look. The free FileSizeOf calls should resolve to a SearchRun member that asks places_. That is why the using-declaration goes. I still need to check that the header declares that member.

Images opened during a run must not stay open after it. Run can leave through the normal end, through StopSearch, or by an exception that ReportErrors catches. A small local struct whose destructor calls places_.CloseImages covers all three without a try/finally shape. I construct it first, so even a failure in ComputeTotals closes what it opened. The form code closes images explicitly after the other loaders, and the guard keeps the run consistent with that.

For the caption, places_.InImage(fileName) decides. Inside an image I show places_.AbsolutePath(fileName), so the image is part of the name. Otherwise I keep ExtractFileName as before. The description form does the same for its label. One edge case is that AbsolutePath may throw for a broken image. In the run loop that exception is reported like any other error through ReportErrors, which is acceptable. The description form swallows it because it is only display.

While I am in here, the run cursor (RunGroup, RunIndex, RunDoneBytes) does not belong in SearchState. SearchState is shared with the windows and holds the stop and skip flags the buttons set. The cursor is private to one run, so it becomes runGroup_, runIndex_ and runDoneBytes_ members of SearchRun, and the fields come out of SearchState. NextFile, GroupOfIndex and SkipToNextGroup keep their logic and only switch names. That includes the annexes-first path that resets to fgAsc at index 0 and the rule that the annex group is always read from its first line. TotalPercent reads runDoneBytes_ against state_.TotalBytes. Anything else that reads the old state fields needs a look, and a search of the project should find it.

Tests should pin down several things. A run over a catalogue whose directory is inside an image finds matches in those files. The caption for such a file carries the full path with the image. The total gauge still reaches completion when groups are skipped, counting the files left in a group by their size through places. Images are closed after a normal run and after one ended by an exception. Plain directories should behave exactly as before, with caption and byte totals unchanged.